The print settings window lets me set the receipt roll, sizes and bold type, but it gives me no way to say which printer the receipts go to. A shop with a network receipt printer, a USB printer or a raw CUPS queue cannot pick it here, and cannot check the choice before saving. I want the printer choice edited in the same window and saved with the other settings. A missing or wrong host, port, device or queue should be caught with a clear message. I also want a test page that prints on the printer and roll shown in the form before anything is saved.

Today PrintSettingsEditor::fill reads the sizes and bold flags from the record rows into a PrintSettingsForm. apply validates the element boxes and refuses with "设置失败.错误7763" when the size row is missing. It then updates the size and bold rows. Nothing about the printer itself passes through the form. So the window cannot show, check or store where receipts go, and a test print has nothing to run against.

The form gets a PrinterChoice member and a separate portText string. The port is typed as text and may be rubbish, so I keep the raw text apart and write a number into printer.port only once it parses. fill loads the choice with loadPrinterChoice and sets portText from its port. apply ends with savePrinterChoice. According to the header this writes the choice whole and creates its rows when they are missing, unlike the size and bold rows, which are only updated.

Validation goes into validatePrinter, which apply and the test page both use. It trims host, device and queue first, then looks at the kind. System needs nothing. Network needs a host and a port from 1 to 65535. The port goes through foldFullWidth and trimBlanks so that full-width digits typed with a Chinese input method are still accepted. Usb needs a device and CupsRaw needs a queue. The first failure shows an information message under the title "提示" and returns a PrinterField, so the window can focus that box. I add ApplyResult::InvalidPrinter rather than reusing Invalid. Invalid goes with an element number, and a printer field is a different thing to point at.

Order inside apply matters. Element validation runs first, then printer validation, then the refusal check for the missing size row. That way the user sees one message for the first real problem and nothing is written half-way. The invalidPrinter out-parameter defaults to nullptr, so callers that pass two arguments still compile.

The test page should use what the form shows, not what is stored. printTestPage validates the printer from the form and maps receiptType 0 to Mm58 and anything else to Mm80. It passes 58 or 80 as the roll and the print width for that type. To avoid repeating the width rule I move the fallback logic out of loadReceiptSettings into printWidthFor(config, type). That rule uses 480 or 700 when the config value is not positive, and the settings loader now calls the same function. The editor reads the config through m_home.configPath(), which probably means the editor holds a Home reference. Its constructor and the window that builds it still need a look. The shop name from the "店铺名称" row goes on the page. The window also needs boxes for kind, host, port, device, queue and a test button. Those are outside this file.

Tests should cover several cases. An empty host under Network returns Host. A port of 0, 65536 or letters returns Port, and a full-width "9100" is accepted. Device and Queue are required only for their own kinds. Surrounding blanks are trimmed before anything is stored. A printer failure returns InvalidPrinter and writes nothing. A good form round-trips through fill after apply. printWidthFor should give the same fallback as before.